The test host cannot tell a plug-in whether it is rendering offline, so the plug-in's offline behaviour (waiting on the audio thread for its boot to finish) cannot be exercised. Tests need to choose the process level the host reports and check that the plug-in asks for it.

The test host keeps its observable state in atomics such as lastindex, lastvalue and iochanges, because the plug-in calls back from its own threads. The plug-in is gaining an offline-only path on the audio thread: await() waits without a lock for the boot to end, fail or close, for at most CorePpwr::iCbootwait seconds. Whether that path runs depends on the process level the host reports. The host has no settable answer for that query, and nothing counts the queries. I am adding an atomic processlevel, set through setlv, and an atomic levelqueries, read through lvqry. Both are atomics for the same reason as the other fields: the query can come from the audio thread.

The default is PlatVst::levelOffline, so existing tests now go through the waiting path. I plan to let tests set 0, which some hosts answer as "not supported". The plug-in must then behave as if it were not offline and must not wait. The host callback in the implementation file still has to answer this opcode with processlevel and increment levelqueries, so that needs a look there. Tests should cover three things. With the offline answer, the first process call after open returns only once the boot has settled or CorePpwr::iCbootwait seconds have passed. With 0, the call does not block. In both cases, lvqry shows that the plug-in asked.